Converting a long recording is slower than it needs to be, because decoding waits on each read and write in turn. Decoding should overlap with the file input and output, so that long files convert faster. The output bytes and the console text must stay exactly as they are now, and the tests need recordings long enough to show this.

The decoder is being changed to keep two input and two output buffers. A second thread decodes one buffer while the main thread reads and writes the other, and each read holds up to 256 KiB. The fixture recordings the tests use are probably all short enough to fit in a single read, so none of them would exercise the hand-off between buffers. That hand-off includes a last chunk that ends in a short block. So I need a helper that builds a recording spanning many reads, together with the exact converted file korvane should produce for it.

I build that recording from an existing fixture rather than synthesizing audio, because ffmpeg's decode of the fixture already gives trusted samples. I take the fixture's whole blocks and repeat them `times` times. I truncate its decoded samples to the same whole blocks. Each block yields 2 × channels header samples plus two samples per code byte after the 7 × channels header bytes. Dropping the partial tail keeps the samples aligned with the blocks. I then append a block cut to its header plus 50 code bytes, with its matching samples, so the final chunk has a remainder.

The expected result is the PCM header for the total size and the channel count, followed by the samples. That needs `pcmHeaderFor` to take a channel count, which I still have to check. Tests should cover mono and stereo fixtures from both sox and ffmpeg, and should check the output bytes and the console text. The shared scene should also gain a long recording.